The desktop description a backend gives for a display has no way to carry the scale the user set for that monitor (for example 150%). Without it, the game cannot size its window or art sensibly on high-DPI screens. Desktop queries should report that scale, with unset or unknown meaning no scaling.

PlatDesktop now carries the display's size, its pixel format, its refresh rate (0 when unknown), the usable rectangle without panels and docks, and the display's top left corner. Nothing in it says how much the user has scaled that display, so the caller has no way to choose a window size or art scale for it. I am adding an integer percent field, scale_percent, with 150 meaning 150%. I chose whole percents over a float because the struct already uses plain ints and follows "0 when unknown" conventions. Both 0 and 100 are read as no scaling, so a backend that cannot learn the scale can leave the field at 0.

The SDL2 backend's plat_display_desktop has to set the field. It gets the value from sys_display_scale_percent in the platform system header, which is also where the work needs doing per OS. Any other backend that fills a PlatDesktop probably needs the same attention. Unlike x and y, the field has no default initializer, so a path that skips it would leave it indeterminate. Each place a PlatDesktop is built needs a check. A test should confirm that a filled desktop reports either 0, 100, or the configured percent, and that callers treat 0 and 100 the same.